Several reply-reading tests, and some RTP assembler and reception-statistics tests, check a result through long runs of separate equality assertions, one field at a time. When one of these fails, the report shows only the field that broke. The other values from the same read, and in the magic/version loop which case was being tried, have to be pieced together by hand. The wanted outcome is that each related group of values is checked and reported as one unit, and that loop failures say which inputs caused them. Nothing the tests cover should change.

Today a test such as the refusal case checks `read.result.failure`, `read.status` and `read.consumed` with three separate `EXPECT_EQ` calls. Each call passes or fails on its own. If the reader stops at the wrong byte, I may see only "consumed: expected 24" and have to rerun the test to learn what failure code came with it. The accepted-reply loop is the same across version, extension length, consumed count, status and formats. The wrong-magic loop is worse: four ternary-driven expectations fail one by one, and no message says which magic or version value was being tried.

I want each logical group to be a single comparison. Then a failure prints every value in the group at once. The lightest way to do that is to build a `std::tuple` of expected values and a `std::tuple` of actual values, then compare them with one `EXPECT_EQ`. GoogleTest can print tuples, so the failure message lists both sides element by element. Tuple equality compares element-wise across possibly different types, so a literal like `24u` against whatever type `consumed` has behaves as it does now. I could write a matcher with `AllOf` and `Field`, or give the read result an `operator==`. Either is more machinery than a few test assertions need, and the second would change production types just for tests.

For the wrong-magic loop I can pick one of two whole expected tuples with the existing `badMagic` condition, instead of four separate ternaries. Both branches of that conditional must have the same tuple type. That means `magic` and `version` must share a type, and so must `kResultWrongMagic` and `kResultIncompatibleVersion`. The current `badMagic ? magic : version` already needs a common type for the first pair. I still need to check the result constants. I also add a `SCOPED_TRACE` that streams `magic` and `version`, so any failure names the case. The `acceptedVersion` check stays separate because it expects zero in both branches.

Grouping should follow meaning, not just pack everything into one line. In the accepted-reply test I keep the `ASSERT_TRUE` on `read.result.ok()` first, because the other fields mean nothing if the read failed. I then split the rest into a numeric tuple (version, extension length, consumed) and a second tuple for status and formats. That keeps the larger structures from crowding the simple numbers. The version-answer test can collapse its four `CheckReplyVersion` calls into one tuple. The follow-up read against a version-25 reply becomes one tuple of failure, accepted version and consumed count.

The same pattern applies to the RTP tests in the other file: received/lost counts and the RFC 3550 figures. That is where comments attached to single assertions have to move. The note about only b's header packet being lost becomes a comment above the grouped check. The jitter explanation gains the final value of J, so it still explains the number it used to sit next to. I need to keep each expected literal in the same position as the accessor it pairs with. The lost/received check in that test lists lost first, so its expected values must follow that order too.

No behaviour under test changes, so I add no new cases. What I need to confirm is that every expected value is the same as before, paired with the same actual field. I should also make sure the file includes `<tuple>` or gets it through an include it already has, and that class template argument deduction for `std::tuple` is available in the build's language standard. Finally, I should break one value on purpose, locally, to check that the printed tuples and the trace read clearly.